The sparse-matrix routines report failures such as allocation errors or NULL inputs by printing straight to standard output with std::puts. An application embedding the library has no way to capture, redirect or silence these messages. All diagnostics from the hsmx copy, construction, transpose and log-determinant code should go through the library's own output path, with the message texts unchanged.

Right now ruk_hsmx_copy_structure prints its failure messages with std::puts and then returns whatever ruk_hsmx_free(B) returns. That happens when B->h or B->dd cannot be allocated, when B->d fails in the POINT case, and when ruk_dns_new returns NULL for a block. The text goes straight to stdout. The same pattern appears in ruk_hsmx_new, ruk_hsmx_copy_frame, ruk_hsmx_copy, the transpose helpers and the log-determinant helper misplaced. The root cause is simply that each of these sites is tied to the C library. I'll replace each call with zev_puts and keep the same string argument. Then the whole family shares one output function that can be redirected in a single place. Wrapping or redirecting stdout itself would be cruder and would affect the host program too.

The control flow stays exactly as it is: the same NULL checks, the same returns through ruk_hsmx_free(B), and the same message strings. Only the sink changes. zev_puts has to be declared in a header each of these translation units includes; that still needs a look, since <cstdio> may no longer be needed here. A test should force an allocation failure, for example through ruk_calloc, and check that the exact message arrives at the routed output rather than stdout, and that the function still returns NULL.